The browser needs to reach the current backup's file list in the same form the backup list's own file commands use. It cannot today, because that access is private to the backup list. Without it, browser edits and backup-list edits could drift apart or duplicate logic.

The backup-list class already has a ListAccess() member that returns a TFileListAccess for the current backup. Its own file commands, such as rename, insert and delete, go through it. It sits in the private section next to helpers like TagetDir and InsertEntryAfterSelection, so only the class itself can reach it. The browser also needs to change that same list. Giving it its own path to the list would risk the two views handling the list differently. Moving ListAccess into the public section, with a short comment that it is shared with the browser, lets both go through one accessor.

I would keep the signature and behaviour as they are and change only its visibility. The browser side needs its call sites added, and those still need a look. A test should check that a change made through the browser's access shows up in the backup list, and the other way round.